The convert options form widens its output format list to fit its longest title, with no upper limit. One very long format title can make the list, and so the whole form, far too wide. The list should still fit its titles, but only up to a sensible width.

Today fitToContents sets cbxVideoFormat's minimum width to dialogs::widthForItems(cbxVideoFormat). It then invalidates the layout and fixes the form at the designed size, embedded or not, expanded to the layout's total minimum size. So the form can be no narrower than its widest format title. Since the options dialog now loads this form at build time and sizes itself from it, one overlong title also widens the dialog that holds it.

I cap the width with std::min against 100 times the combo's own averageCharWidth. Using the combo's own metrics keeps the cap in step with the desktop font, where a fixed pixel count would not. Titles longer than the cap are cut off in the closed combo. A test should check both sides of the cap. With short titles the minimum width is still what widthForItems returns. With a very long title the minimum width is 100 average characters, and the form's fixed width stays below that title's width.